The device-loss tests rely on fixed sleeps, and that makes them flaky on a slow or loaded machine. Playback is only assumed to have been running for a while before the device is lost. A paused track is only checked once, at the end of the wait. Each test should wait until the output has actually taken the sound it needs. The paused-track test should also show that nothing changes at any point during its wait, not just at the end.

Right now PlaybackGoesOnInRealTimeAndEnds calls pump_for(500) after vbmp3_play and then loses the device. The test assumes half a second of audio has gone out by then. If the output starts late, far less has actually been heard, and the later comparisons against heard_at_loss lose their basis. PausedTrackStaysPausedAfterTheLoss has the same weakness with pump_for(300). It then sleeps 1800 ms and checks the END count and state 2 once, so a brief end or state change during the wait would go unnoticed. The fix is to wait for the sound instead: pump_until with seconds_taken(captured()) >= 0.5 or 0.3, wrapped in ASSERT_TRUE. If playback never starts, the test then stops early with a clear failure.

For the paused track, the check becomes stays, with the "no END and state 2" condition evaluated on every pump for 1800 ms. It fails the moment either part breaks. I keep the 1800 ms and note that it is longer than the loss takes to be noticed, so the check actually covers the loss being detected. seconds_taken counts silence too, and that is fine here because what matters is output time, not tone. The other tests should move to the same helpers.